The same four-character-code packing is written out by hand in several places: the link header, the virtual camera's properties, the resource file constants and the test fakes. The copies could drift apart, and tags get spelled three different ways. Each place should use one shared definition, so the link and the camera agree on every tag.

This header defines its own constexpr FourCC over a five-char array. It packs the first character into the most significant byte, and kTagDate, kTagTime, kTagUpdated and the other tag constants are built from it. The virtual camera has an identical Tag helper, and the test fake has a FourCC4. All compute the same value, but nothing makes them stay in step. Since common/fourcc.h now provides qv::FourCC, I drop the local definition and pull the shared one in with a using-declaration. That keeps every existing FourCC("...") call site here unchanged, rather than requalifying each one.

The shared version has to stay constexpr, because the kTag constants are constexpr, and it has to keep the same byte order, or every tag changes value on the wire. A test should check that a known tag, such as "date", still comes out as 0x64617465. Other users of fwl::FourCC probably still compile through the using-declaration, but that is worth a check.